When a connection handle is freed while a transaction is still open, the disconnect is refused. The connection then stays behind, for example after a job stops in the middle of a row. Freeing the handle should always close the connection cleanly, with no transaction left open.

Right now Free() calls SQLDisconnect once on a connected DBC handle and ignores what it returns. It then frees the handle and clears m_bConnected. If a manual-commit transaction is still pending, the driver refuses the disconnect, typically with SQLSTATE 25000. The handle is freed anyway, so the server-side connection may linger and the pending work is never rolled back. The fix is to check the result of the disconnect. If it fails, I roll back the open work with SQLEndTran and try the disconnect again. A rollback suits a destructor-like path better than a commit, because nothing unconfirmed should persist. Free() is noexcept, so it can't report anything. Best effort is all I can do there.

The caller side also needs attention. Execute should roll back whatever a job left uncommitted. Commit should return failures, which means CommitOrRollback has to report success. A test should hold a connection with an open manual-commit transaction, free it, and check that the uncommitted rows are gone.